The test SyncAndCloseGiveUpANodeItsSaveLeavesDirty builds a second store shape just to change its scripts before opening the "held save" matrix, which repeats setup the test already has. The test should say only what differs, so it reads more easily.

Right now the held-save part of this test declares a fresh `held_shape`, gives it axes {{1000, 1, 8}}, sets its two scripts (`(finish 2 2)` at 5 and `(hold) (note 23)` at 23), and passes it to `open_store_matrix`. The axes probably repeat what the test's existing `shape` already holds, so the only real difference is the scripts. I plan to reassign `shape.scripts` and open the held matrix from `shape`, so what changes stands out. This matches the other trims I am making to test prose and setup elsewhere.

Before relying on this I need to confirm three things. First, that `shape`'s axes really are {{1000, 1, 8}}. Second, that nothing later in the test reads `shape` expecting its old scripts. Third, that the earlier matrix opened from `shape` does not keep a pointer into it, so changing its scripts cannot affect that matrix. The test's checks stay as they are: the lookup of {0, 0}, `drained()`, and the dirty-file steps. The test should pass exactly as before.